In the key dialogs (for example the controls dialog), a key that goes down while the main window still has the focus is never seen by the dialog's key capture, even while it stays held after the dialog gets the focus. The keyboard reader sees only keys whose presses reached the active window. Capture should instead see every key as it is physically held right now, until it is let go. It should still read only while its dialog is active. Without this, binding a held key silently fails.

Right now the headless backend keeps a single `keys` array. `key`, `set_key_state` and `release_all_keys` write it, and `key_state` copies it out for every keyboard reader. The existing test says keys held across a focus change are not seen. That is right for a plain reader, but it is wrong for a key dialog's capture reader, which should report what is held no matter where the press went. The other backends follow the same split. The base backend gains a `held_key_state` that falls back to `key_state`, and the GTK one asks X11 for the held keys. So headless needs a second array, `held_keys`, that tracks physical state separately.

I keep the two arrays apart rather than making `key_state` return held keys. Making them the same would change what every plain reader sees and break the focus test. `key` writes both arrays before it checks for a live, unminimized focus, so `held_keys` records presses even when no event goes out. `set_key_state` also sets both arrays. `release_all_keys` clears both, so a reset leaves nothing stuck down. `held_key_state` copies `held_keys` out, the same way `key_state` copies `keys`.

The test should press a key while the main window has the focus, then open the dialog with both a plain and a capture keyboard. The capture keyboard should not acquire before the dialog is focused. After that, capture should see the key as 0x80 and the plain reader should see 0. Releasing the key should clear it for capture. Reactivating the main window should make capture reads fail.